Several command test files each carry their own identical copy of the adopt_pet argument JSON: a Monday-to-Friday 09:00–18:00 Shanghai workday with a lunch break. Many of them also repeat the same setup-privacy, unlock and adopt sequence. The goal is one shared definition in the common test support, so the standard adoption scenario cannot drift between files and new tests can reuse it.

Right now the collection commands test, the export, shop and shell-related tests and one other suite each define a file-local `kAdopt` string with the same settings. Several of them also open with the same three assertions: `setup_privacy` with "abcd1234", `unlock_privacy`, then `adopt_pet`. The duplication is only accidental. If someone changes one copy, the suites quietly stop describing the same pet.

I'll move the string into the shared testing header that already holds `CommandTest` and `kMondayMorning`, as an inline const `kAdoptWorkday`, with a comment describing the schedule. I'll add an `adopt_unlocked()` helper on `CommandTest` for the three-step sequence. The host-based tests send the JSON through `RunningHost` rather than `call`, and one suite uses its own `expect_ok`, so those keep their own calls and only reference `testing::kAdoptWorkday`. In this collection test file the call sequence is written inline, followed by `take_events()`, so I'll only swap the constant there and leave the calls inline. The string content has to stay byte-identical, including the "adopt-1" requestId, so no assertions change. The existing tests passing unchanged is the check.